When I press upload while a conversion for a later press is still writing the image file, the running upload can end up flashing a mix of old and new bytes. It may also fail verification or report that the image changed, even though it started with a good image. An upload should send, and verify against, exactly the image it found when it started, whatever happens to the file afterwards. Separately, if something other than a regular file sits at the image path, such as a FIFO with no writer, the worker hangs instead of reporting the image as missing.

Today imageStep opens the image with fopen, checks with fstat that it is a regular file, and measures its length with ftello after seeking to the end. The FILE stays open for the whole run. pageLoop freads each page at ackedBytes and fseekos forward. verifyFlash seeks back through the same file and reads it again, reporting ImageChanged on a short read. So the bytes sent and the bytes verified both come from whatever the file holds at that moment. A rename over the path leaves our open descriptor on the old inode. An in-place rewrite, though, truncates and refills the very file we are reading. That produces a torn image, a short read, or a verify mismatch. The fopen itself also blocks forever on a FIFO that has no writer, before the fstat check ever runs.

The straightforward fix is to read the whole image into memory once, at the start, and never touch the file again. Sizes are capped by the bootloader's reach, Stk500v1AddressableBytes or Stk500v2AddressableBytes, so the buffer is small. I could keep the FILE and try to detect changes, as the ImageChanged path half does. That still fails a run that began with a perfectly good image, and it cannot catch a rewrite that keeps the length. Copying to a private temp file would work too, but it adds cleanup and more failure points for no gain over a QByteArray.

The reading belongs in platform, next to openFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It runs fstat and rejects anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise. It reads in chunks, retries on EINTR, and keeps errno across close so perror still tells why. It reads at most limit + 1 bytes, which is enough to tell that a file is too large without slurping something huge. That means the addressable limit has to be computed before the read rather than after, as it is now. The existing size checks then work on image.size() unchanged: zero gives ImageEmpty, and more than addressable gives ImageTooLarge.

In Thread, the FILE member becomes a QByteArray. closeImage turns into dropImage, which clears both image and pageBuffer, so uploadRun no longer resets pageBuffer by hand. pageLoop memcpys min(pageSize, imageSize - ackedBytes) bytes from image at ackedBytes. When the image is an exact multiple of the page size, the next pass copies zero bytes and still breaks on lastReadCount == 0 as before. The fseeko goes away. verifyFlash compares the read-back page against image directly and no longer has a short-read case. Whether ImageChanged is still produced anywhere else needs a look. The includes change as well: cstring for memcpy and cstdio for perror and fprintf, while sys/stat.h, cerrno and QFile leave this file, and cstdio leaves the header.

The comment in pageLoop about a file growing meanwhile no longer applies, since imageSize is now fixed by the buffer. The header comment on ackedBytes should say image offset instead of file offset.

For tests, imageRefused gets a FIFO row (mkfifo at update.bin, no writer) expecting ImageMissing rather than a hang. twoWorkersAtOnce should change the files once both workers are sending, seen through their first updateover. a.bin gets rewritten in place with a shorter image, and b.bin is replaced by renaming another file over it. Both workers must still succeed and verify, which shows each sent the image it started with.